Test helpers that write a text file into a fresh folder are duplicated across test files. One copy returns nothing, and the script runtime test keeps its own near-identical copy that opens the file in text mode. Writing test fixture files should have one shared helper that creates the parent folders, writes the bytes unchanged and hands back the path.

Right now one test support header has a `WriteText` that creates the parent folders, writes in binary mode and returns void. `ScriptRuntimeTest::Write` repeats the same steps itself: it joins `dir / name`, creates the parent folders and writes through a plain `std::ofstream` without binary mode, then returns the path string. The duplication exists only because the shared version gives back nothing, so callers who need the path can't reuse it. I'll move `WriteText` into the temp-dir header next to `Test_TempDir`, where per-test files belong, and have it return the path. That adds `<fstream>` to the header.

Next, `ScriptRuntimeTest::Write` becomes a one-line forward to `WriteText((dir / name).string(), text)`. Its writes switch to binary mode, which is probably harmless for Lua sources. The old definition has to be deleted so there's no redefinition, and every file that used it must reach the new header. That still needs checking. A test should write into a nested path that doesn't exist yet, then check that the returned path equals the input and that reading it back gives the exact bytes.